The folder list orders subfolders by plain case-insensitive name sorting, so folders named with Turkish letters land in the wrong place: Ç, Ş and İ do not sit where a Turkish reader expects them. Folders should appear in proper Turkish alphabetical order so users can find them.

Right now FolderList::refresh asks QDir::entryList for directories (no dot entries) sorted with QDir::Name | QDir::IgnoreCase and adds them straight after the optional kUp entry. That sort is not locale-aware. Turkish letters like Ç, Ş and İ do not fall next to C, S and I the way the alphabet puts them, and dotted and dotless I get mixed up. I will fetch the list without passing a sort flag and sort it with a QCollator built for QLocale::Turkish / QLocale::Turkey, set case-insensitive, passed to std::sort as the comparator. That needs the QCollator, QLocale and algorithm headers. I am not tuning QDir's flags, because no flag combination there gives Turkish collation.

I am fixing the locale to Turkish rather than taking the system locale, since the order should not shift with the user's machine settings. kUp still goes in first and stays outside the sort. A test should make folders such as "Cam", "Çay", "Dal", "Işık", "İnce", "Su", "Şeker" and check they come out in that order. It should also check that case differences do not split equal names apart.